When a screen reader user reaches one of the windows' captioned drop-down lists, the list is announced by its caption, but the screen reader does not read the item currently chosen. Moving to the list with the screen reader's own navigation also does not give it keyboard focus, so the user cannot then change the item with the arrow keys. The list should expose its current item the way a screen reader expects to read what a list shows. It should also take the focus when the assistive technology asks for it, as other widgets do.

CaptionedComboBoxAccessible is a plain QAccessibleWidget today. It reports the caption as Name and the current item as Value, exposes the popup view as its one child, and offers showMenu and press as actions, both of which toggle the popup. A screen reader reads a list's current item from its text interface rather than its Value, and this object has no text interface, so nothing gets read. Its actionNames also returns only those two actions, so the setFocus action that QAccessibleWidget normally offers is dropped. doAction likewise ignores any action it doesn't recognise, which is why focus requests fail silently.

I'll have the class also inherit QAccessibleTextInterface and return it from interface_cast for TextInterface. The interface is read-only and backed by Box()->currentText(). characterCount is the string length, and attributes covers the whole string and returns nothing. Selection changes, cursor, character rectangles and scrolling are empty stubs in the header. text(start, end) has to treat a negative end as "to the end", the way clients ask with -1, and clamp an end past the length. The start gets clamped into [0, end] so mid() never gets a negative or reversed range, which needs std::clamp from <algorithm>. For actions, I'd rather append QAccessibleWidget::actionNames() to our two than list setFocus by hand, so whatever the base offers keeps working. doAction returns after handling showMenu or press and passes everything else to QAccessibleWidget::doAction. The header comments should say the current item is also the text and that taking the focus is an action.

The test builds a window holding a push button and the combo box, gives the button focus, and names the box "Algorithm". It checks the role, the Name, and the Value after choosing "Gtr Amp". It then checks the text interface: characterCount is 7, text(0, -1) is the whole item, and text(4, 7) is "Amp". Finally it checks that setFocus is listed, and that invoking it moves focus to the box. That check needs QTRY_VERIFY because focus changes asynchronously.